The tape gets too little room. At a small window size the fixed starting splits leave the calculator and the side panels holding space the tape needs, so its figures are hard to see. Empty notes and reference panels take space even when nothing is in them. The notes text can be unreadable on its own background colour. Also, when the user closes to the tray and answers No to saving, a later restore or the tray's Exit asks about the same tape again. The tape should take the spare space, empty panels should fold, the notes should stay readable, and No should be remembered.

Today buildLayout puts the ruler, tape view and notes in a vertical splitter with stretch factors 0, 4 and 1. Any change in window height is therefore shared between the tape and the notes. The horizontal central splitter starts at fixed sizes of 560, 120 and 340, and the references panel is capped at 220. The keypad gets stretch 1 in the calculator column, so it takes whatever height is free. None of this looks at the real window size or at whether the panels hold anything. A small window keeps a wide calculator, and the notes and references take room while they are empty.

For the tape column I want the view to be the only part that stretches (1), with the ruler and notes at 0, and children that cannot collapse. The notes should fold to a single line while they are empty. That line is their line spacing plus twice the frame width plus twice the document margin, which is enough to see the hint and click into it. The references fold to zero width and open to a fixed width, which also becomes their maximum width. I am adding a small FoldingPanel helper that takes the splitter, the panel, the neighbour that gives or takes the room, and the folded and open sizes. MainWindow then only calls setOpen. When folded, the notes also lose their vertical scroll bar. I am not changing the splitter sizes by hand here, because the same logic is needed in several places. When a document loads, the references open only if some slot has shown text, and the notes open only if they hold text. referenceSlotChanged opens the references when a slot gets non-empty text. An event filter on the notes opens them on FocusIn and folds them on FocusOut, but only while the text is empty.

The calculator's width cannot be a stretch factor. It should be what the keys need, at most a share of the window (35 percent), and never more than the keypad can use. fitCalculator works this out from the tape size plus the calculator size. The lower limit is the calculator's minimumSizeHint width. The upper limit is the keypad's maximum width plus the layout margins, or the calculator's sizeHint width when the keypad is hidden. It leaves the sizes alone when the calculator is hidden, when the splitter has too few children, when the size is already right, or when the result would leave the tape a negative width. It runs from a Resize event on the central splitter, but it is queued. Inside the event the splitter has not yet laid out its children, and calling setSizes there would fight it. In the calculator column, the keypad gets stretch 10 and a stretch item goes under the add-in panels. Once the keys reach their largest size, the extra height is left below them and they do not grow further.

For the notes palette, the ink goes through readableOn against the notes background. The placeholder is that ink at half alpha, made readable again. The contrast helper should probably live in the shared colours header so the other panels can use it too.

In closeEvent, when saveAnswer is kNo, I clear the engine's modified flag before hiding to the tray. A save that was chosen but failed leaves the flag set, so that tape is still offered again.

Tests should check the calculator width at several window widths, including the minimum width and the keypad's maximum width. They should check the fold state after loading an empty document and one with text, after focus in and focus out, and after a reference slot fills. Finally, they should check that after answering No on close-to-tray, the document no longer reports itself as modified.